Each decode step in the v2 runtime reads every key/value head's cached history. The per-layer cache stores rows slot by slot, with all heads of one slot side by side. A head's rows are therefore spaced kv_dim floats apart, and attention has to skip over the other heads' data as it reads. The cache should be laid out so that each head's rows lie next to each other in slot order. It should still grow lazily as positions are added, without losing stored values. Output must not change, and the layer step should stop hand-computing cache offsets.

Today `ensure_positions` grows each layer's `k_cache_`/`v_cache_` by resizing to `slots * kv_dim_`. This works only because the layout is [slot][kv head][head_dim]: new slots land at the end and old ones stay in place. `layer_step` writes a position's keys and values by memcpy to `slot * kvd` with `slot = p % capacity_`. It then passes raw pointers and `capacity_` to `parts::attend`, which builds an `ops::KvView` from the geometry. I want [kv head][slot][head_dim], so a step reads each head's rows in order. With that layout a plain resize is wrong. Head h's block starts at `h * slots`, so growing means moving every head's rows to a wider stride. I'll use a head-major grow helper in ops, `grow_head_major`, which takes the old and new row counts and the head_dim. It keeps every stored value at its (head, slot) and fills the new rows with zeros.

The row stride per head is `slots_`, the allocated count, not `capacity_`. So the view needs a separate `head_rows = slots_`, while `slots` stays `capacity_` for the ring mapping. I'll keep `kv_heads_` and `head_dim_` on the state. I'll add `store_kv`, which scatters a kv_dim vector head by head to `(h * slots_ + slot) * head_dim_`, and `kv_view`, which builds the view. A check rejects a slot at or above `slots_`. That guards a store before `ensure_positions`, which would otherwise write into the wrong head's rows. `parts::attend` then takes the view instead of building its own. `ops::attend` and `KvView::row` must honour `head_rows`, with 0 meaning slot-major, so other users of slot-major caches still work. The batch path and anything else touching `k_cache_` directly probably needs a look too.

Tests should cover both layouts in the ops kernels, including head-major with spare rows per head (head_rows > slots actually used). They should compute the reference row index on their own rather than through `KvView::row`. A state-level test should check that values stored before a grow read back the same after it.